If an exception escapes `WorkerTeam::run_level` after some workers have already started, for example because a poll ends the thread, the call unwinds while tasks may still be running. Those tasks can then touch data that no longer exists. `run_level` must not exit, even by throwing, until every task that started has finished.

Today `run_level` starts workers in a loop and calls `poll_if_due` between starts. The catch block assumes it is only reached when no worker could be started at all. It resets `count_` under the mutex and rethrows. The call to `wait_for_level` sits after the try/catch, so it only runs on a clean exit. That assumption is wrong: `poll_if_due` can throw, probably when the thread is being ended, after one or more workers are already running. Clearing `count_` and rethrowing then leaves those workers using the caller's data, which the caller's stack frame releases as it unwinds.

I will move `wait_for_level` inside the try block. In the catch, I will call `stop()` so that no further tasks are handed out. Then I will wait on `level_ended_` until `level_over()` holds, and only then rethrow. I use a plain condition-variable wait rather than `wait_for_level` because that function polls, and polling again here could throw a second time. I still need to check that `stop()` and `level_over()` also cover the case where no worker started, so that the wait returns at once and does not hang.

A test should throw from a poll while a slow task is running. It should then check that the task finished before the exception reached the caller.